Saving as Opus currently defaults to about 80 kbit/s a channel. That is more than a listener would usually pick for Opus, so files come out bigger than they need to be. The default should be about 70 kbit/s a channel, and the note that explains the defaults should give the same figure.

In the Types table, each format's entry carries an optional default quality between 0 and 1. The lossless formats get a level or nothing: FLAC has 0.625, WAVE and AIFF have std::nullopt. The lossy ones get a listener's usual setting: Vorbis 0.6 for q6, MP3 0.8 for LAME's -V2. Opus is set to 0.3, which the comment above the table says comes to about 80 kbit/s a channel. That setting is on the generous side of what is typical for Opus, so I am lowering the default instead of leaving users to adjust it every time they save.

The fix is to change the number and the comment together; nothing else in the table moves. I will set 0.25 and change the comment to say about 70 kbit/s. I have not checked the quality-to-bitrate mapping in the Opus writer, but 0.3 giving about 80 suggests it is probably linear, in which case 0.25 gives about 70. I still need to confirm that mapping in the writer. I also need to check whether any dialog or help text repeats the old 80 kbit/s figure. A test should pin Opus's default quality at 0.25. If it is practical, it should also check that a stereo file saved with the default comes out at roughly 140 kbit/s.